When a toolbar band's grip on a control bar is dragged away from the band, the window does not float as long as the pointer stays inside the bar's rectangle. On a bar with tall bands, that rectangle can reach well beyond the band. Leaving the band by a margin should undock the window, even where the bar's rows extend beside it.

Today the grip's mouseMoveEvent asks DraggedOut whether the pointer has left parentWidget(). DraggedOut takes the site's whole rect(), grows it by DragOutMargin on every side, and tests whether the mapped pointer falls inside. For a control bar that rect is the full bar. So a drag that ends beside the band but still over the bar's rows never counts as out, and DragUndock is never called. I'll give DraggedOut an area in the site's coordinates. The grip will pass the union of its own geometry and the client widget's geometry, which is the band itself. The tab-drag caller in the page control keeps its current behaviour by passing tabs->rect() explicitly. I prefer this to shrinking the margin, because the margin is not the problem. The problem is the reference area.

The test extends the existing control-bar case. After the short drag that keeps the tool docked, it drags to a point 5 pixels in from the bar's bottom-right corner, which is within the bar but beside the band, and expects Floating(). It then re-docks with ManualDock and fetches the new grip so the later off-screen checks still start from a docked band. This probably assumes the bar is wide and tall enough that this corner lies more than the margin away from the band. I should check the fixture's layout to confirm it.